When a statement is saved, the written file should always end in ".qfx", and that extension should replace whatever extension the user typed. "out.txt" should become "out.qfx", "plain" should become "plain.qfx", and "dot." should become "dot.qfx". "march.2024.ofx" should become "march.2024.qfx", and "ready.qfx" should stay as it is. Only that one file should be written, with no messages.

When "open after save" is ticked but the file cannot be opened, the user should be told "<path>: The file was saved but could not be opened." When opening works, nothing should be said.

The save path needs a look first. I need to know how btSaveClick turns the name from the save dialog into the written file name, and what happens after ckOpenAfterSave asks for the file to be opened. My guess is that the extension handling covers only the usual cases. A trailing dot or a name with several dots probably leaves a wrong or doubled extension, and a failed open is probably ignored without a word. The rule I want is exactly one extension: the last one is replaced with "qfx". A name with no extension gets one, and a trailing dot counts as an empty extension that is also replaced. Dots earlier in the name, as in "march.2024.ofx", stay untouched.

For the tests, each case gets its own QTemporaryDir. Listing its files with QDir then shows exactly what was written, which catches both a wrong name and a stray extra file. Each failing case reports the typed name, and I check once at the end that the message log stayed empty.

For the open step, I route opening through a handler the test can replace, so I can make it succeed or fail without launching anything. The test loops over both outcomes with ckOpenAfterSave on. It checks that the handler was asked for exactly the saved path, clears the log before each run, and expects either silence or the single message built from the path and the fixed wording. Afterwards it resets the handler to empty so later tests see the default behaviour. Whatever sets up and resets that hook in the test support code needs checking too.